The main window does too much. Besides coordinating the run, the tables and the sliders, it builds and drives the airway picture by hand: its hot spots, the region-name label and the timer that hides it, and the hidden hot-spot table. It also draws the flow-volume and volume-time plots itself. This makes the window hard to read and hard to change. I want the airway picture and the two curve plots to each be self-contained, with the window only telling them what to show. Behaviour must stay the same: live painting during a run, the region label, and the hidden controls.

Today MainWindow holds three PictureArea widgets (airwayPicture, flowVolumePlot, volumeTimePlot) and everything that goes with them. During a run, TraceHook calls breathlab::DrawVolumeTimeStep into s.VolumeTimeImage and stores the schematic inputs in pendingSchematic_. RunDisplayHook draws the run clock into the same image. ShowLiveFrame then sets batchPaint_, paints the pending schematic, hands the image to volumeTimePlot, clears the flag, and repaints Client over the union of the two picture geometries. The flag exists only so that PaintNow calls update() instead of repaint(). DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime each repeat the same steps: draw into an image in AppState, call SetPicture, then repaint. SetCommandControlsEnabled starts or stops regionLabelTimer and also tells state_->Region about it.

None of this is wrong. It is tangled, though. Image buffers, paint timing, the label timer and the hot-spot widgets all live in the window, and the window's header carries airway_schematic.h and a std::optional member just for pendingSchematic_. I will pull it into two owners. One is an airway panel that holds the picture, the region label and its timer, the hot-spot grid and the "tab" checkbox. The other is a curve-plots object built from the History and the VolumeTime state, which owns both plots. The window keeps thin methods such as DrawVolumeTimeStep so that existing callers do not change.

I could split the code into more MainWindow source files instead. That would still leave the members and the coupling on the window. So the airway panel gets what it needs from the window through two small queries, one for busy and one for the slider group. It reports back through sliderGroupPicked and helpRequested signals rather than holding a MainWindow pointer. PictureIgnoresMouse stays on the window because it depends on run and replay state.

The live-frame path is the delicate part. Queuing the schematic in the trace hook and composing it later must not paint on its own. The single Client->repaint over both geometries must stay the one paint pass per frame, which means the panel and the plots have to expose their geometries. The two ways of showing the volume-time plot must also stay distinct. A live step only draws into the buffer, and ShowLiveFrame shows it. A step outside a run, for example from OnStartClicked, paints at once. Enabling and disabling the label timer has to cover both the QTimer and the region state in one call, or the label could vanish in the middle of a run.

Other things follow from this. The header loses the widget members and forward declarations, and the handlers and helpers that are moving out (the mouse handlers, OnLabelTimer, OnHotSpotTableToggled, LoadHotSpotTable, LoadPictures, ShowRegion, PaintSchematic). CreateUpperHalf constructs the new owners instead of the raw widgets, and ConnectHandlers wires the signals. The layout code that places airwayPicture and the plots probably still refers to them and needs a look. The context-help watch on the plots also has to go somewhere. Includes for picture_area, run_clock and flow_volume_plot drop out of this file.

For tests, the hidden controls must keep their object names: hotSpotGrid, hotSpotTableBox and regionLabel. That way the tests can find them by name instead of through window members, can check that they stay hidden, and can check that the checkbox still reads "tab". It is also worth a check that a live frame still updates both the airway picture and the volume-time plot. Another check should confirm that the region label timer is stopped while the controls are disabled and restarted afterwards.